In the Celtic Ogham oracle window, any click in the question box selects the whole text, even after the user has typed their own question. Someone who spots a typo and clicks to fix it loses the caret position. The next keystroke then replaces the whole question. The select-all on click should apply only while the box still holds the initial "Enter Your Question Here" prompt. Separately, reaching the box with Tab or Shift+Tab should select its whole text, as a line in a form would.

Today txtQuestion_Click calls selectAll unconditionally. The eventFilter on the box's viewport queues that call on MouseButtonRelease so that it runs after QPlainTextEdit has placed its cursor. That behaviour makes sense for the prompt, because typing should replace it. For a question the user has written, it gets in the way. So the click has to tell the prompt apart from the user's own text. I'll store the box's text straight after setPlainText in the constructor, in a new member m_prompt declared in the header, and select all only when toPlainText equals it. I read the text back from the widget rather than comparing against the literal. The literal ends in "\r\n", and the widget may normalise that, so a comparison against the literal might never match.

For keyboard arrival I also install the filter on txtQuestion itself, not only on its viewport, and watch for FocusIn. I select all only when the QFocusEvent reason is TabFocusReason or BacktabFocusReason. Focus that comes from a mouse press must keep the caret where the click put it. Focus that comes from the window being activated or from setFocus should leave the text alone. This FocusIn check reads the focus reason, so the include changes from QEvent to QFocusEvent. Both branches still fall through to OracleWindow::eventFilter, so events keep reaching the base class.

A test should pin down three things. A click on the untouched prompt selects everything. A click inside an edited question leaves no selection and puts the caret where the click landed. Tab into the box selects all whatever the text is, while a mouse focus does not.